The escape-stripping and UTF-8 handling in `plain()` has some clutter. There is stray whitespace inside character comparisons, a meaningless `+ 0` in a bounds check, and `cp` is declared well before it is used. Tidy these spots so the function is easier to read. Behaviour must stay exactly the same.

In `plain()`, the `\f(XX` and `\(` branches compare against `'(' )` with an odd space before the closing parenthesis. In the UTF-8 branch, `cp` is declared and zeroed on the same line as `extra` but is not read until after the early-continue check. That check also ends in `line.size() + 0`, and the `+ 0` does nothing. None of this changes what the function outputs. It only makes the code harder to scan, and the bounds test looks as if it once meant something else.

I'll drop the stray spaces and the `+ 0`. I'll split the declaration so `extra` stands alone and `cp` is declared where it is first assigned from `c & (0x3F >> extra)`. That keeps the bounds comparison exactly `i + extra >= line.size()`, so sequences whose continuation bytes would run past the end still print `'?'`, and the `extra == 0` case behaves as before. Since this is cosmetic, nothing else should need to change. Existing tests on escape stripping and UTF-8 sequences (Latin-1 kept, wider code points shown as `'?'`, truncated input) should pass untouched. If they are thin, a test on a truncated multi-byte sequence at the end of the line would be worth having.